When the plan runner joins two texts with the concatenation operator, it goes through the general operator path. Each join there produces an intermediate value and copies the joined text more than it needs to. On chains of doubling texts near the length limit, this copying is wasteful. I want two-text joins to build the result directly, with no extra copies. The reported literal length must stay exactly what the rewriting gives, including right at the limit.

Right now alg_value only has of_text and set_text overloads that take a const alg_string&. So any freshly built text, such as a.text() + b.text(), gets copied into text_ even though it is a temporary. Inside the runner, a cat of two texts falls through to literal_read_back(apply_operator(...)), which builds a value and then reads it back. I'm adding a fast path in the runner that computes the joined literal length from the two operands' literal lengths minus one pair of quotes, and stores of_text of the concatenation. For that to avoid a second full copy, alg_value needs rvalue overloads of of_text and set_text that move into text_.

The empty case has to behave the same as in the const overload: an empty string resets text_, so a text value with no content still owns no storage. The new set_text stays noexcept like the others. It still needs checking that moving into text_ cannot throw.

Tests should pin the join lengths near the limit: a big text 2 bytes short, joined with "", "x", "xy", "xyz" and " ", and nested joins. The len results must match the rewriting exactly.